A server's Retry-After value is currently honoured for up to about a century, so one absurd header can park a request effectively forever, and repeated waits edge toward the limits of the clock. Waits should be capped at about a day.

Today the Retry-After handling clamps the parsed seconds to kLongestRetryAfter, which is set to roughly a hundred years. The test's expectations show that retry_wait adds a second to the clamped value, so the longest wait is just over a century. That is no real limit: a huge header keeps a fetch waiting with no practical end. There is also a clock concern. A century is a large share of a nanosecond steady_clock's range, so adding several such waits, as rate-limited retries do up to kLastRateLimitedRetry, probably brings deadline arithmetic close to overflow. I would rather lower the clamp than add overflow checks at every place that computes a deadline.

I am setting the cap to 24 * 3600 seconds. Nothing longer makes sense for this client, and a handful of day-long waits stays far inside the clock's range. The boundary needs pinning. retry_wait(86399) should give exactly 24h, and 86400 should give 24h + 1s. The maximum unsigned value should clamp to the same 24h + 1s, replacing the old "more than fifty years" check. Other callers that assumed the century cap still need a look.